The fuzz targets cover session import, stored files, language files, wave chunks, cue sheets, config files and virtual recorder commands, but they do not cover project files. A project file can be either the database itself or the tree stream stored inside it. Malformed project files are read from disk and need fuzz coverage like the other formats.

The header declares one entry point per input format, each taking a byte pointer and a size. It lists them all in kTargets with a name, and PrintTo prints that name, probably so that parameterized tests and the fuzz driver can run over every target. Project files have no entry point, so nothing exercises them. Their parser probably lives in compilation/project_file.h, which other code already includes. I am adding a ProjectFile declaration with the same signature. Its comment says the input is either the whole database or just the tree stream held inside it, so one target can reach both the outer and inner parsing paths.

I am also appending it to kTargets under the name "project_file", after vdrive_commands, so the existing names keep their places. The implementation still has to be written in the matching source file and linked into the fuzz build. Any corpus or seed directory keyed by target name probably needs a project_file entry. The test should show that truncated or garbage input for either form is rejected without crashing.